A league whose companion date file is missing or damaged cannot be opened today. The load ends with a database-style message such as "File not found - Database copy", even though the league file itself is fine. The league should still open, with a notice naming the date file, and the next save should give it a fresh companion that belongs to that league. Failures to create the hidden files used while saving should also say why they failed, for example a write-protected folder, so the user sees what happened to which file in plain words.

Right now `OpenPair` opens the league file with its key and attaches the companion in one step, so any fault in the companion fails the whole open. When a hidden file cannot be created, the code builds the error text from `errorString()` alone. `NewLeaguePair` does this for the league temp, and for the companion temp after removing the league temp. `Install` does it for the previous-marker file. None of these `DatabaseError`s says what kind of failure it was, so the load and save layers cannot turn it into a user message. They only have the raw text.

I will give all three creation failures one helper that throws a `DatabaseError` with the file's name, its error string, and a kind taken from `errno` through `KindOfSystemError`. The catch is that `errno` has to be read right after the failed `open`. In `NewLeaguePair`, `file.exists()` runs before the error is reported, and on the companion path `QFile::remove(m_leagueTemp)` does too. Either call can overwrite `errno`. So I capture it into a local first and pass it down, rather than reading `errno` inside the helper. The league-temp error now names the file rather than the folder. The "Cannot create a file in" message for running out of attempts stays as it is.

Next, I split the league-only open out as `OpenLeagueFile` and have `OpenPair` call it. The load side needs to open the league file by itself, so it can tell a damaged league from a damaged companion and work out why a file would not open.

Then comes the renewal itself. I could rewrite the existing companion in place, but that file may not be a database at all, so attaching it could fail. Instead `RenewCompanion` creates a fresh hidden file with `NewOnly`. It opens the league, attaches the fresh file under the companion schema, and fills it inside one transaction. If the league carries an identity (`readIdentity` on the main schema), the same identity is written into the new companion's identity table. That way the pair probably still passes `IsOnePair`. The round dates come from a caller-supplied `fill`, so this layer knows nothing about dates. After the commit, I delete any journal left beside the old companion, because SQLite would otherwise roll that stale journal into the replaced file. Only then does `ReplaceFile` move the fresh file over the old one. If anything throws, the fresh file and its journal are removed before rethrowing. After success, `SyncFolder` makes the rename durable.

Other files need to change to match. The load has to treat companion faults as non-fatal and remember which league needs a new companion. The save has to call `RenewCompanion` with a fill that creates the dates table and writes the dates. Messages should be built from `FileProblem` values instead of fixed strings. The `KindOfSystemError` mapping also needs a look, to confirm which `errno` values it turns into a write-protected kind.

Tests should cover several cases. A league with a missing companion, and one with a damaged companion, each loads with a notice. After one save, each holds a companion that pairs with the league and contains the dates. A stale companion journal must not be applied after renewal. A failure during renewal leaves no hidden file behind. Creating files in a write-protected folder, whether during save or creation, yields an error whose kind lets the message name the file and say it is write-protected, instead of showing database text.